The CLI shares the write tools with the agent server, so its answers still use the server's vocabulary. A stale_plan refusal from `apply`, `snapshots restore` or `saved apply` with `--expect` reports the keys `expectedBaseline`/`currentBaseline` and a message about `expectedBaseline`. A spec's widget issues point users at the server's `get_layout` tool. The CLI's answers should name its own option (`--expect`, keys `expect`/`current`) and its own command (`quorvane-cli show`).

Today `staleBaselineResult` builds the refusal with the keys `expectedBaseline` and `currentBaseline` hard-coded, and a fixed message that names `expectedBaseline`. Every front end that goes through the shared tools gets those words. The CLI test expects the fingerprint it was given under `expect` and the current one under `current`, with no `expectedBaseline` key at all. It checks this for apply, snapshot restore and saved-layout apply alike. So rewriting the answer in the CLI after the fact for one command would miss the others. The words have to travel with the call.

`ServerContext` is already the thing fixed when the catalogue is made and passed to every tool, and it already carries per-front-end choices like `applyLabel`. So I'll give it a `FrontEndWords` member. Its defaults are the agent server's current strings, which leaves the server's answers unchanged, and the CLI sets its own. The struct also holds a `tessellon::SpecWords` for the spec compiler, so that widget-issue advice can name `quorvane-cli show` rather than `get_layout`. That is why this header now includes the compile_issue header. `staleBaselineResult` takes the words and uses its keys and message, and each caller has to pass `context.words`. The tests should pin the CLI keys and message for all three writes, that nothing is written, and the widget advice for both plan and apply with an unknown and a non-string widget.